The store-change notice loses the reason a change failed as soon as a drawer is open on the terminal. A failure from an earlier attempt, such as being offline, can also linger after a new attempt has started. Stopping a change after the new store's catalogue is already in use still cancels the synchronisation, which then abandons work that now belongs to the new store. A change that is only waiting for drawers is announced as an error. The cashier should see why the store did not change, whatever the drawers are doing, and a waiting change should read as news.

Today the controller keeps one string, m_failure, for why the change to target() did not happen. It holds everything: offline, the drawers could not be checked, a synchronisation was already running, and the back office's reason for not sending the catalogue. In refreshNotice the open-drawer branch comes first, so once openDrawers is non-empty the failure text is never shown. When a cashier opens a drawer after a failed download, the real reason for the failure disappears from the notice. Also, change() never clears m_failure when it starts, so an "offline" from the last try stays on screen while the new attempt runs.

I am splitting the field in two. m_attemptFailure covers what kept this attempt from asking for the catalogue. m_catalogueFailure holds the back office's reason for the last catalogue it did not send. change() clears only the attempt failure at its start and calls refreshNotice right away, so stale text goes as soon as the retry begins. The catalogue reason should stand until the catalogue is asked for again; where it gets cleared on a fresh request still needs a look. A target change, and take(), clear both through a small clearFailures helper, replacing the four inline m_failure.clear() calls. When both are set, the notice shows the attempt failure first, since it is the more recent and more immediate cause.

In refreshNotice the failure now takes precedence over the drawers, and the drawers are appended to it rather than hiding it. For the cashier's own choice I add that the drawers are open on this terminal. For the back office's naming I add that the change is tried again once they are cashed out. That matches what onDrawerList does.

Two more things. First, stop() cancels the ProductSyncManager whenever m_changingTo is set, even after take() has made the store the terminal's. At that point the rest of the run, such as taxes, the embedded-barcode rule and the invoice configuration, belongs to the new store. Cancelling it would leave the new store half set up. I add m_taken: reset at the start of change(), set in take(), and stop() only cancels while it is false. Second, onDrawerList uses startLater with a coroutine that does no awaiting, just to defer a Navigator::replaceAll. QTimer::singleShot(0, this, ...) expresses the same thing: it runs on the next loop turn, after the cash-out's own steps. Using this as the context drops the QPointer dance. That lets me drop core/task.h here, if nothing else in the file needs it, and include QTimer instead. The screens are moving their startup into a shared sync-screen start helper anyway.

The "Store change waiting" notification for open drawers goes from "error" to "info". A change that waits for a cash-out is not a failure, and the matching notification in AuthenticationController::findAndSaveWarehouse gets the same level.

Tests should pin down several things. A catalogue failure stays visible in the notice after a drawer opens, with the drawer names appended. An offline failure is cleared as soon as the next attempt begins. When both failures are set, the attempt failure is the one shown. stop() after take() leaves the synchronisation running, so the new store's run finishes and is recorded as the last one, while stop() before take() still cancels it. The open-drawer notification is raised at info level.